Setting ZR_SEED_CLOCK to fix the seed second is too lenient. It accepts trailing blanks and values far beyond what a 32-bit signed seed holds, such as 9000000000, and it hands back a platform-dependent time_t. Seeded runs should repeat the same way everywhere. The variable should be honoured only when it is a plain decimal integer within the signed 32-bit range. Anything else should fall back to the current time.

Today seedClock parses ZR_SEED_CLOCK with strtoll. It skips spaces and tabs after the number and accepts any value that strtoll reads without errno, so " -42 " and 9000000000 are both taken. It returns std::time_t. Values wider than 32 bits are probably truncated differently depending on where the seed ends up. I'll make it return a plain long and require the parse to end exactly at the string's end. I'll accept only values from -2147483648 to 2147483647. Anything else, including trailing blanks, falls back to long(time(nullptr)). Leading blanks and a sign are still accepted, because strtoll skips leading whitespace itself.

The existing SeedClockHelper test asserts that trailing blanks and 9000000000 are accepted, so it contradicts the new rule and has to go. Callers that store the result in a time_t probably still need a look. A replacement test should pin both 32-bit bounds, one step past each bound, trailing-blank and junk rejection, and the fallback to the current time. I'll also reword the header comment: elapsed times and time stamps stay real, and only seeding reads this value.